The container of marker records is spelled out as a raw std::deque<MarkerRecord> everywhere. That appears in the main window's quarterly-report slot, the fill snapshot, the guarded store, signals, metatype registration, tests and benchmarks, and status codes travel as bare ints. Give the list one shared name so that these places agree.

Right now the main window header declares onQuarterMarkRecord taking std::deque<MarkerRecord>, and m_fillSnapshot is a shared_ptr to a const std::deque<MarkerRecord>. The same spelling is repeated in HttpClient's quarterMarkRecord signal, its Q_DECLARE_METATYPE and qRegisterMetaType calls, GuardedDeque::Container, the tests and the benchmark. Qt matches queued connections and spies by the registered type name. If one place drifts, the report records silently fail to arrive, so a single alias is the right fix. I prefer it to wrapping the deque in a new class, because every existing use of size, back and copying keeps working unchanged.

In this header, the slot signature and the snapshot type move to MarkerRecordList. The onMarkerRecordListFound and TableFillPart bodies follow suit. The metatype is registered under "MarkerRecordList", and MarkerStatus is registered alongside it. A test should check that the quarterMarkRecord spy still yields a value<MarkerRecordList>() with the server's records, and that MarkerSearchReader::read still fills one.